When the history check flags a change point in a series, it reports only how the recorded run context differs between the run just before the change and the run at it. Runs can now carry samples of the machine's sensors (clocks, loads, temperatures, power), but the check ignores them. A slowdown caused by a hotter, throttling or down-clocked machine therefore looks the same as a real regression. I want each finding to also say how the sensor readings differ across the change, and which nearby runs throttled, so the cause can be told apart quickly.

Today `checkSeries` builds each `Finding` from `findChangePoints`. Its `changed` map comes only from `contextChanges` between `s.runs[p.index - 1]->context` and `s.runs[p.index]->context`. A stored run may have `machineSamples`, and there is analysis code that can parse, summarise and compare those samples. The check never reaches for it, so findings say nothing about the machine's state.

I want to add a helper in an anonymous namespace that fills the same `changed` map. That way the existing reporting and alert recording carry the new entries without any change to the `Finding` shape. A single run on each side is too noisy for sensor readings, so I take a window of up to five runs on each side. The before side runs from `index - 5` (clamped at 0) up to `index - 1`. The after side runs from `index` up to `index + 4`, bounded by the series length. Runs without samples are skipped. Each run with samples is parsed with `parseMachineSamples` and reduced with `summariseSamples`. `sensorDifferences` then compares the two groups, and each difference becomes a "sensor <key>" entry formatted with `sensorValueText`. If either side has no sampled runs, I add nothing, because a one-sided comparison would be misleading. For throttling I collect "run <id>: <sensors>" per run from `throttledSensors`, joined with "; ", and write "none" when a side has none. The entry goes in when the counts differ or when any run after the change throttled. That is broader than strictly "after throttled when none before did", and I should keep the comment honest about it.

A test should cover several things. First, a series whose runs after a change report lower clocks or higher temperatures yields "sensor …" entries. Second, a series with samples on one side only yields no sensor entries. Third, the window is clamped near the start and end of a series. Fourth, the throttled-runs text matches the formats above. Callers that record samples (the run and suite options) probably need checking too, so that data actually reaches the store.